Applying a quick fix copies the entire project first and compares the whole project afterwards, only to learn whether anything changed. That was tolerable when the fix command applied one fix at a time. It now applies the first fix of every issue in a round, such as many mapping clamps at once, so large projects pay a full copy and a full comparison for each fix. A fix should still report exactly whether it changed the project, and still stamp the update time only when it did. The cost should stay proportional to the record being fixed.

Today `QuickFix::applyTo` takes `const Project before = project;` and runs the action through small helpers that take a `findMutable` pointer and write through it. It then returns `project != before` and sets `updatedAt` when the action touches the project. All of those helpers return void. The only source of truth about "changed" is therefore the whole-project comparison. It copies every canvas, source, mapping, split, route and output, and possibly placeholder image data, whichever record the fix touches. With the fix command now walking every issue per round and calling `applyTo` for each, that overhead multiplies.

I want each helper to report whether it changed something, and `applyTo` to collect that into a `changed` flag. One way would be to keep the mutable-pointer style and compare fields by hand in each helper. That is error-prone, because every new field of a record would have to be remembered. Instead I add a small template, `editRecord`, that finds a record by id in its list, copies only that record, applies the edit to the copy, and compares it with the original. It writes the copy back only if they differ. This keeps the "did anything actually differ" semantics of the old comparison, now scoped to one record. It relies on each record type having `operator==`, which the old whole-project comparison probably already required.

Most helpers then fall into place. `setDefaultSize` takes a reference and is passed straight to `editRecord` for canvases and sources. `dropPlaceholderImage`, `setResolution`, `allowOverlap` and `removeSegment` become edits of their record. `matchSource` and `clampMapping` look up the source or canvas first and return false if it is missing. They capture the target size before the edit so that no pointer into the project is kept across it. Segment edits go through the owning `WallSplit`, so the whole split is the unit compared. If the segment id is not found, the split is unchanged and false comes back. `clampSegment` now resolves the split's canvas up front instead of inside the lambda, which makes the missing-canvas case an explicit false.

Some actions are not single-record edits. For `deleteMapping` and `removeRoute`, "changed" is whether the record exists before calling `ProjectEdits`. `addChosenRoute` returns whether the route was offered, meaning the output and canvas exist and the route is not already there. `createOutputAndRoute` returns true once the canvas exists, since it always appends an output. For `removeSplit` I use the result of `removeById`. I still need to check that it returns whether it removed something rather than, say, a count that could mislead.

The edge cases are the no-ops: a missing id, a record already in the target state (for example a resolution already equal to the expected one, or `allowOverlap` already set), a split whose segment is gone, and assigning an output that is already the first. All of these must return false and leave `updatedAt` alone. `updatedAt` is now set only when `changed && touchesProject(action)`, matching the old behaviour. The caller in the fix command also tracks the edited record per fix, and that depends on this return value being accurate.

Tests should pin down the true/false result for each action, both when it applies and when it is a no-op. They should also check that `updatedAt` moves only on a real change. At the command level, a case with several mappings clamped in one round should report each fix line, and the existing rounds, including the sample where fixes undo each other, should keep their outcomes.